Each channel-point exporter reads its input file the same long way. It looks up the point-count dimension, then fills the ChannelPoints arrays one variable at a time with read_reals or read_ints. The flowglobe drv1 and segment tools do this, and so does the streamflow tool's init. The copies drift apart and are hard to check against each other. I want every tool to declare only which file variable goes into which array. The variables read, their order and the dimension used must stay the same, so that file echoes and errors do not change.

Today pro_flowglobe_drv1 asks the readers for the "recNum" dimension. It then reads streamflow, latitude and longitude as reals and order as ints, each into its own ChannelPoints field. pro_flowglobe_seg does the same with dimension "n" and reads chlat, chlon, order, chanxi and chanyj. The streamflow init reads six variables under "recNum", with the value variable taken from tool.value_var. Only the names, the target fields and the dimension differ, so the repetition is the whole problem.

I'll move ChannelPoints out of the exporter header into a shared channel_input header. Next to it goes a read_points helper that takes the readers, the file, the dimension name and a list of pairs, each a variable name and a pointer-to-member. Since the float fields and the int32 fields have different vector types, the pair probably has to accept either kind of member pointer and dispatch to read_reals or read_ints. A std::variant or two overloaded constructors would do that; a template over the element type would not sit well in a braced list. The helper must read the dimension once and then the variables in list order. That keeps the reads and any echo in the same order as now. Returning the struct lets p become const in both flowglobe functions.

Edge cases: fields that are not listed must stay empty, as the ChannelPoints comment promises. The drv1 tool still has to read streamflow even though it never shows it, so I keep that comment. A variable name built at run time, such as tool.value_var, must be accepted as well as literals. Tests should check that each tool's KML output matches byte for byte. They should also check that a missing variable still fails the same way, and that unlisted arrays remain empty.